The device detection thread spins all the time it runs, waking every millisecond to poll for events even while idle. It should sleep until there is actual work, such as the update timer, a queued call or a stop request. Stopping it must still end promptly.

Right now bkgdThread loops on m_running, calling QCoreApplication::processEvents with a 1 ms budget and then QThread::msleep(1). That means roughly a thousand wake-ups a second for a thread that mostly waits on a periodic timer. I would rather block inside processEvents with WaitForMoreEvents so the thread sleeps until the timer fires or a queued call lands. The catch is stopProcessing: it only clears m_scanning and m_running, and a blocked loop would not notice until the next timer event. So after clearing the flags it has to get the event dispatcher of the object's thread and call wakeUp, which makes the pending processEvents return so the loop condition is read again.

Edge case: stopProcessing can be called before the dispatcher exists, so I guard against a null instance. On the owner's side, teardown quits the thread and waits. A listing may still be running, so that wait probably should pump events in short slices and disconnect devicesListUpdated before dropping the pointer. A test should check that stopping ends the thread quickly even when no timer event is due.